The start-up windows (choosing a database, creating a connection entry, logging in) sit behind their own replaceable bundle. They are installed and swapped as a whole. This works differently from the record windows, which tests now script through a shared mechanism. As a result, the start-up tests keep a bespoke helper that installs and restores the whole bundle. I want each start-up window to be an individually replaceable operation like the others, so the program installs them alongside the rest and tests can stand in for them the same way. The start-up test helper should follow along and save and restore each operation it replaces.

Today the start-up test helper builds a complete `StartupWindows` value. It fills in `chooseDatabase`, `createConnectionEntry` and `login`, hands the value to `SetStartupWindows`, and keeps the returned previous bundle to put back in its destructor. The chooser lambda records the shown lines and caption and consumes the next scripted choice. When the choice is `NewEntry`, it calls `CreateConnectionEntry()`, so the real one-entry-shortcut and entry-storing logic still runs through the installed entry window. The header is changing so that the three windows become separate `WindowOperation` objects: `DatabaseChoiceWindow`, `ConnectionEntryWindow` and `LoginWindow`. Because of that, the struct and the setter the helper depends on go away.

I rewrite the helper to call `replace` on each operation with the same three lambdas it has now. I keep each returned function and restore all three in the destructor. The stored types come from `decltype(...)::Function`, so the helper does not spell out the signatures again and stays in step with the header. I also rename the helper to `StartupScript`. The name `ScriptedWindows` is now the shared scripting helper that the record-window tests include, and the old name would invite confusion or a clash once both appear in one test binary. I considered using that shared helper for start-up too. But this test needs stateful behaviour: the chooser has to call back into `CreateConnectionEntry()` when the choice is `NewEntry`, and it has to record the lines and caption. A direct replace of each operation keeps that behaviour unchanged.

There are some edge cases. Each operation is restored separately, so if another fixture replaced only one of them, its value still comes back correctly. The capture of `this` is fine because the helper is constructed in place, used, and destroyed in the same scope. I should check that `replace` returns the previous function by value so that moving it back restores exactly what was there, including an empty slot. An uninstalled operation probably still throws when called, as `SetStartupWindows` documented. The two call sites only need the new type name.

The existing path tests should pin down that scripted choices, new entries and the login result drive `RunStartup` as before. They should also check that the caption and lines reach the chooser and that the call counters advance. Restoring in the destructor matters so that later tests in the same binary see the previously installed windows.